When `unpack` refuses a plan, for more files than `--max-files` allows or more than the disk has room for, it has already created the output folder, so an empty folder is left behind. A refused unpack should leave the disk exactly as it was.

Right now the `FolderSink` constructor opens the folder with creation turned on. `run` calls `check_room` only after that, and `check_room` calls `fail` on a plan that is too large, so the new folder is already there. I could remove the folder on failure, but that risks deleting a folder that existed before the run. Instead I check before anything is made. The checks move into the constructor, which takes the plan and `max_files`, so no caller can build the sink and forget to check. The `max_files` test comes first and touches nothing on disk. Then I open the folder without creating it. If it exists, I check room there. If it is missing, I check room on the parent, found with `split_path` and `open_followed_folder`, and only then create the folder.

`check_room` becomes private and takes the descriptor to measure. If the parent cannot be opened, I skip the room check and let the create step report the error. When `room_in` gives nothing, the plan still passes. The symlink and not-a-folder errors have to keep their messages. In `run`, the separate `check_room` call goes away. A test should pin down that the `--max-files` refusal gives its exact message and leaves the folder's listing unchanged. The hostile-pack size test probably already compares `files_in` before and after, so it should catch any leftover folder.